The real-time output tests check how a song ends and how it plays on after control steps mid-song, but nothing checks how it starts. When a listener asks for a particular track before pressing play, the very first sound should already be that track's tone. There should be no moment of another track or a gap while playback settles. A short burst of the wrong track at the start would go unnoticed today. I want a test for the opening second, across the same song kinds the end tests cover.

The tone meter can only say whether a window heard after a call holds a tone. It keeps a rolling buffer trimmed to the last seconds, so it cannot show what came out first. A check built on HearsWithin would pass even if the first tenth of a second carried the wrong track and the right one only arrived later. To pin down the start, the meter needs to catch audio from the first sample above silence onward and keep it. It should then split the opening into tenths of a second and name the tone in each. That work sits in the meter, where the samples arrive. Here I only use it: CatchOnset before Play, then OnsetTones for channel 0, ten pieces, with a 10s limit.

The test is a new RealTimeStart fixture on RealTimeOutput, instantiated over kTracksEndFirst and kVideoEndsFirst like RealTimeEnd. For each kind I ask for track 1 with kind.tone. When kind.otherTone is set I also ask for track 2, so a player that always starts on track 1 cannot pass. Each preference gets a SCOPED_TRACE naming the track, a fresh onset catch, and a bounded Close afterwards so the next round starts clean.

The assertions must separate "nothing heard" from "wrong sound". An empty or short result fails as nothing heard. Otherwise the first piece must equal the preferred tone and all ten pieces must hold it. A silent or mixed tenth should then count against the player, covering both gaps and stray tones. Leading silence before the first sound is deliberately not judged. std::count needs <algorithm>.